Checks for whether a list/template file exists and whether the output folder is a real directory are done ad hoc with std::filesystem and error codes in this file. They should go through the project's shared path-inspection helper, so every place classifies paths the same way, including paths that arrive as UTF-8 strings.

Right now IsFileThere calls fs::exists and then fs::is_directory with a std::error_code. FindPlaces converts places.folder back with PathFromUtf8 just to call fs::is_directory. That is two different hand-rolled checks, and they sit apart from how the rest of the project inspects paths. The project already has WhatIsAt, which takes a UTF-8 string and returns a PathHolds value. I'd rather route both checks through it than keep raw filesystem calls here with their own error handling. IsFileThere becomes WhatIsAt(Utf8FromPath(path)) == PathHolds::Other. FindPlaces compares against PathHolds::Folder directly on the UTF-8 string it already holds.

One thing needs a look: whether "Other" maps exactly to "exists and is not a directory". In particular, I need to check how WhatIsAt reports missing paths and lookup errors. The old code treated an error as "not there" and "not a folder". Once no std::error_code remains, the system_error include can go. A test should pin down three cases: a regular file counts as present, a directory does not, and a missing folder makes FindPlaces emit the kNoFolder error and return false.